The main window's tests check less than they appear to. The header test accepts either today or yesterday as the shown date, so a window that showed the UTC date instead of the local one would still pass on most machines. The checklist tests read a few finding labels by object name. They do not confirm that each option's label sits in that option's row, that answers to one finding exclude each other, or that each option alone gives the right score and severity verdict. Also, the substitute dialog font is applied only by the program's own startup, so the tests draw the window differently unless they remember to apply it themselves. I want tests that catch these faults, and every program that builds the window should render it the same way.

Today headerAtStart compares the fixture window's date with QDate::currentDate() and also accepts the day before. It builds the expected case number from the year. That leniency hides exactly the bug I care about. If the window took the UTC date, or any date off by one, the check would still pass whenever the local date and the UTC date agree, which is most of the time on a developer machine. To make the fault visible I have to run in a time zone where the local date and the UTC date differ at the moment of the test.

I choose the zone by the current UTC hour. UTC-12 is a day behind until 12:00 UTC, and UTC+14 is a day ahead from 10:00 UTC. Switching at 11:00 leaves an hour's margin on both sides. The POSIX spellings are "<-12>12" and "<+14>-14", because the sign is inverted. A small RAII helper sets TZ, calls tzset(), and on destruction restores the previous value or unsets it if there was none, so later tests are unaffected. I first confirm that the override took effect: the offsetFromUtc must match, and the local date must differ from the UTC date. Otherwise a platform that ignores TZ would give a false pass.

The fixture window was built in init() before the zone changed, so I construct a separate MainWindowImpl inside the override. Midnight could pass during construction, so I sample the date before and after and accept either, both for currentDate and for the yy- case number. The regex check on the number stays. The remaining header checks still run against the fixture window.

For the checklist, the existing checks on label_11, label_55 and label_57 only prove that some label holds some text. What the user reads is the label in the same row as the button. So I add a data-driven optionRows test. For each option it locates the child layout of gridLayout_2 that contains the button. It requires three items, with the button at index 2 and the label at index 1, and compares the label text. This covers those three strings and the rest, so the three old comparisons can go. The label_27 check stays. The data also lists the button group each option belongs to: buttonGroup_2 through buttonGroup_5 for the radio buttons, none for checkBox_1 to checkBox_3. Siblings are derived from a shared table of symptom groups, so they cannot drift from it.

Behaviour is checked by kind. Clicking a check box must leave its siblings disabled. For a radio button, I first switch on each sibling in turn, then click the target, and confirm that the target is checked and every sibling is off. After that I assert that the target is the only checked checklist button, press resultButton, and compare score and StepenTyazhesti with the expected points and verdict. Points and verdicts come straight from the data rows: for example, the generalized process scores 6 with the severe verdict, and threat to life scores 4 with the moderate one.

Finally, the font. substituteDialogFont() is called from main and from the test's initTestCase, and any other program that builds the window would have to remember to call it too. I move it into the window's own source as a Q_COREAPP_STARTUP_FUNCTION, so it runs wherever that object file is linked. Then main and the test drop their explicit calls and the dialogfont.h include. The looks and fit tests keep seeing the same font the application uses.